Two C-interface test suites each carry their own copy of the same parameterized fixture. Both load the library for a release, check that every symbol resolved, seed sample data, create a component object and count stored lines in ca_mabsw. Any fix to that setup has to be made twice. One shared fixture should serve both suites, with identical behaviour.

Today CInterfaceFactsTest and CInterfaceTest each derive from TestWithParam<const char*>. Each has the same SetUp: assert the handle is non-null with the dlerror text, assert lib_.missing is empty, call InsertSampleData, create object_ and check it is non-null. Each has the same TearDown, which destroys object_ if it exists, and the same lib_, db_ and object_ members. The only difference is the name of the line-count helper. One file calls it StoredLines and the other calls it Lines, and both run the same count(*) over ca_mabsw. The duplication is pure copy and paste, so I want a single CInterfaceFixture in a testing header next to c_interface_library.h and test_db.h.

I keep StoredLines as the shared name, because it is the more descriptive one. That means the other suite's uses of Lines() become StoredLines(). Each suite stays a named subclass, so its TEST_P names and its instantiation over release names are unchanged. The members must stay protected so the tests can still use lib_, db_, object_ and GetParam(). lib_ must still be built from GetParam(). No new test is needed, because the existing tests passing on every release shows the behaviour is the same.